The MemError factory functions that carry one piece of text (an agent id or a detail string) are all written out longhand. Each one builds an error from its kind, assigns the text into the private field afterwards, and returns it. That is three lines of ceremony per factory, repeated about a dozen times, and it is easy to copy wrongly when a new kind is added. I want these factories to become single, obviously correct expressions. What each returns, and what display() shows for it, must not change.

Right now every single-text factory on MemError follows the same shape. no_write_authority, malformed_fact, unknown_agent, write_lock_held, blocking_task_failed, partial_commit, history_not_monotonic, pragma_init, oracle_failure and bad_request each construct MemError through the explicit Kind-only constructor. Each then moves its argument into text1_ and returns the local. The only things that differ are the Kind and whether the argument is called agent or detail. The need is not a bug. The repetition hides the one meaningful difference and invites mistakes, such as a new factory that forgets to set text1_.

I plan to add a second private constructor to the class that takes a Kind and a std::string and moves the string into text1_ in its member initializer list. The header then needs <utility> for std::move. Each factory becomes a single return of MemError(kind, std::move(arg)). AgentId is passed straight through, so it has to convert to std::string. It probably is an alias, since the old code already assigned it into text1_, but that is worth confirming. I keep the constructor private so callers still go through the named factories, and I leave the Kind-only one explicit. The two-argument constructor doesn't need explicit because it takes two parameters.

I am deliberately not touching claim_not_found, persistence, pending_store or calibration_invalid. Those carry a ClaimRef, a PortError, or several strings across other fields, and folding them into one generic constructor would blur what each field means. A wider constructor with optional trailing fields is another option, but it would make call sites harder to read. Zero-payload factories like missing_provenance already use the Kind-only form, so they stay as they are. Behaviour should be identical, because the same kind and text end up in the same fields.

Alongside this, nearby use-case files get a similar tidy-up. They share one persistence_error helper instead of each keeping its own copy, and they move to the PendingAdjudicationPort names. Those are independent edits. Tests should pin down that each single-text factory reports the expected kind and that display() includes the passed text unchanged, for both an agent-based and a detail-based factory. That way a wrongly paired Kind would show up.